Decoding UTF-8 input to Windows-1256 is slower than it should be on ordinary Arabic text. The fast path handles only ASCII and the two-byte characters that map to one fixed byte. Every line end, every mark the code page drops and every character it lacks sends the work back to the slow general path, and in real text that happens about once every sixteen characters. The plain stretches themselves are also slower than they need to be. I want this decoding faster, with byte-for-byte the same output as the general path, including CR LF line ends and the dropped and unknown counts.

Today PutPlainRun reads four bytes at a time and pulls two characters out of each read. The first character's length comes from its top bit, and a shift finds the second. Each is looked up in kPlainPairTable by its byte pair. The loop stops as soon as either lookup gives 0, then steps one character at a time up to the last two bytes. The cost is the serial dependency: where a character starts depends on the byte before, so each step waits on the previous one. Anything the table leaves out returns control to the general path, including LF, CR, a dropped mark or a character with no byte. That costs a full exit and re-entry roughly every sixteen characters.

For the plain stretches I want to take eight bytes at once in a plain 64-bit word. The top two bits of every byte separate leads, continuation bytes and ASCII for all eight positions together. If the continuation mask does not equal the lead mask shifted up one byte, ORed with the continuation carried in from the previous block, the UTF-8 is broken and the block reads nothing. Otherwise every position is looked up in kPlainPairTable on its own, so the lookups no longer wait on one another. Only the positions where a character starts are kept. A zero-byte test on those positions finds the first character that is not plain, and a multiply sums the starts before it. This is portable and needs no vector intrinsics; on big-endian machines a byte swap is enough. Position seven looks at the byte after the block, so the loop runs only while i + 8 < n. When the block ends on a lead byte, its continuation has already been put, so I skip one byte after the loop.

For the characters left out, I add a table over code points below 0x800 that classifies each as plain, dropped, unknown, LF, CR, or general. U+0000 and the composing marks stay on the general path, because their byte depends on the character before. Dropped marks only bump droppedCount_. Unknown characters write kUnknownByte and bump unknownCount_. LF and CR write CR LF, and a CR followed by LF consumes both bytes. That avoids the exit for the common cases and keeps the general path's semantics.

Room is the subtle part. Reserve(n - i) holds because a plain character writes one byte and reads at least one. A block writes a byte into out for each of its eight positions, not just the kept ones, so out always needs eight bytes of room ahead. A lone CR or LF writes two bytes for one, which would eat into that margin. I take a line end here only while the room left exceeds the bytes left to read, and otherwise hand it to the general path. Growing the reservation to twice the input instead would overallocate for every input to cover a rare case.

The CR state needs care too. If the general path has just put a CR and the next byte is LF, I return immediately so that path pairs them. I also change the reset of afterCr_ to fire whenever any input was consumed, not only when output was written. A dropped mark writes nothing but still ends the wait.

Tests should check every two-byte character at every offset 0 through 7 within a block, and across a block's end, against the reference decoder. Each should be followed by the composing marks, ASCII, LF, CR LF, a presentation form and a truncated lead, then enough plain text to reach the eight-byte steps. A separate test should cover runs of CR, LF and CR LF of many lengths, before and between plain text long enough for the block loop. That pins down the room limit.